The start-up and resize handlers of the main window, OnCreate and OnSize, are broken up by comments that are only bare step numbers, such as "2-5.", "10.", "13." or "4.". Some carry a short phrase, but most say nothing about what the following code does. Nothing in the code says what the numbers refer to, so a reader cannot use them. Each marker should instead say in plain words what the block after it is for. Markers with nothing to say should go. Behaviour must stay exactly as it is.

OnCreate and OnSize are each divided into stages by numbered comments. In OnCreate the numbers run from "2-5." through "13.". In OnSize they run from "1." through "10.". Most are bare numbers: "2-5." before the menu handling, "10." before the automatic-mode check, "13." before setting s.ready, and "2-3.", "4.", "7.", "8.", "9." and the final "10." in OnSize. The rest pair a number with a phrase. The numbering seems to follow some ordered list of steps, but the code does not say where that list lives, so the numbers mean nothing to a reader. They would also go stale as soon as a step is added or moved.

My plan is to drop every number and keep or write a sentence that describes the block. I considered keeping the numbers and adding text beside them. I decided against it because the numbers are what carries no meaning and is easiest to get out of step. A plain description stays true as long as the code under it stays the same.

For each comment I base the wording on what the code does. In OnCreate, the first block sets the menu bar, prepares the menu state, loads the message file, calls the initPluginsAndMenus hook and updates the checks, so "the menu bar, its check marks and texts, and the plug-ins' items" fits. Loading the message file into the menu is probably what supplies the texts. The block guarded by !AutomaticMode.load() enables the message pump and calls createViewPopupMenu. I have to confirm that the panels are also created in that block before I describe it as "the view's popup menu and the side panels". The "13." before s.ready = 1 says nothing, so I remove it outright.

In OnSize, ComputeBorderAndMargins and then GetWindowClientRect justify "the frame's margins and the client size". The minimised branch saves viewWidth and viewHeight into the remembered fields and stores 1 in DrawingSuppressed, so it "remembers its view size and draws nothing". The non-restore block records lastSizeTick and checks s.resizing. I should look at the lines that follow before I write "redraws once the sizing has settled", because the settled-redraw logic sits past the visible check. The panel block runs only when !s.noMenuOption and the movePanelsOnResize hook agrees, so "when the settings ask for it" is a fair description, though I should check what that hook actually reads. The next block calls LayoutStatusBar and PlaceInfoPanel. The final block clears DrawingSuppressed when not automatic and not minimised, then marks the view for redraw.

Edge cases are limited to wording. Each comment has to match its condition exactly. The final OnSize comment must not suggest that drawing resumes after a minimise, since that block is skipped while minimised. The phrases that were already accurate, such as "A restore to the remembered size is no resize" and the one about the first WM_SIZE showing the view window, stay the same apart from losing their numbers.

Only comments change, so no code elsewhere needs updating. I should search the project for other places that refer to these step numbers, since a document or comment there could point at them. A test cannot check prose, so all that needs confirming is that the build still succeeds and the behaviour is unchanged.